When a skin is installed, the main window comes up too small. The skin's menu bar can be taller than the plain one, so part of the 616 x 425 client area is hidden. The window should keep that full client area below the menu bar, with or without a skin.

Today the constructor fixes the window size before it calls runStartup(). It uses ClientWidth and ClientHeight plus the plain menu bar's sizeHint().height(). runStartup() probably applies the skin, and the test hints that this happens through the application style sheet. A skin can make the menu bar taller after the size is already locked, and that height comes out of the client area. The fix is to size the window after startup. I will move the sizing into a small fitToClientArea() helper and call it after runStartup(). Centring on the screen still follows it, so the window is centred at its real size.

Style sheets may not be fully polished until the window is shown, so the hint read in the constructor may still be stale. To cover that, I will also call the helper from a showEvent override before passing the event to QMainWindow. The header needs a protected declaration for the override and a private one for the helper.

The test should run both without a skin and with the delivered skin installed. It should check that the style sheet is set only when skinned. It should also check that the client area below the menu bar is still 616 x 425 in both cases.